In IndexThread, the "update" setting is stored in a member called plain `update`. Every other member follows the leading-underscore convention (`_context`, `_input_queue`, `_t`), so this one looks like a local variable. Make its naming match the rest of the class without changing behaviour.

IndexThread copies `context.settings.update` into a member named `update` in its constructor's initializer list. `_process_root` reads it in two places. It passes `!update` to the `Index` constructor. It also gates `index.save()` and the UPDATE_INDEX log message on it. All the other members carry a leading underscore, so inside `_process_root` a bare `update` reads like a local or a free function. I rename it to `_update` and update those three uses. I keep the copy of the setting rather than reading `_context.settings.update` each time, because that would change how the value is captured, not just its name.

The member declaration in the header has to be renamed too, and it probably stays in the same declaration order relative to `_context`, so initialization order is unaffected. I still need to check whether anything outside the class touches `update` directly. Behaviour does not change, so existing tests covering indexing with and without update should pass as they are.